When the server hits its session limits, fresh sessions get ended to make room and new browsers get turned away with 503, and none of this is logged. Operators need a periodic log line, like the existing connection-limit one, to see it happening and the limits in force.

Right now TFormIWMain::Report prints at most one line per interval, and only when TakeRefusedConnections on the server returns a nonzero count. That line gives the total and per-address connection limits. The session table is getting a quota: at a limit it ends the oldest fresh session not in use, or it refuses the newcomer. It keeps counters for both cases, read through TakeEvicted and TakeRefused, which exchange them to zero. The host also keeps sessionLimits. Nothing reports these counters yet, so an operator has no way to tell that the quota is biting.

I'll add a second block to Report, built like the connection one. I read both counters every pass so each interval starts from zero. I print one line if either count is nonzero, giving both counts, the interval, and limits.total and limits.perAddress. I use one combined line instead of two so the log stays quiet. I have to call both Take functions before the check, because short-circuiting would leave one counter accumulating across intervals. A test should check that one eviction with zero refusals still logs, and that the counters are zero after Report runs.